The test helper that describes a synthetic dBase table (field widths, rows, deleted rows, end byte, extra header bytes) is called `DbfSpec`. The name says nothing about what the struct holds, and it sits badly next to the reader's own layout vocabulary, such as `TableLayout`. Test authors should use a name that plainly says "the layout of a table to build", so hostile-input and reader tests read naturally. The bytes the helpers produce and what every test checks should stay exactly the same.

Today `testsupport` declares `DbfSpec`. `dbfBytes` turns it into the bytes of a table: header, one character descriptor per width, a 0x0D terminator, records marked "*" when deleted, and an optional 0x1A end byte. `pupilTable` builds the 42-field pupil layout. The hostile-dBase tests copy and reshape these specs for the extreme cases: 255-byte fields, 256 and 257 fields, a thousand fields, and a thousand one-byte records. The struct really is a description of the table's layout, so I am renaming the type to `DbfLayout` rather than adding an alias. With an alias, both names would linger in the tests.

In this file the rename touches the `using` declaration and the four locals `wide`, `many`, `thousand` and `one`. The behaviour is untouched: the same widths and rows go into the same `dbfBytes` calls, and the same expectations about `createFrom`, `expectClosed` and the log lines follow. Elsewhere, the header and source of the helpers change with it. The parameter and the locals become `layout` instead of `spec`, and the GEP jobs test and the reader tests change too, including their `table` helper.

Renaming locals to `layout` needs care wherever a test already has a variable of that name. One reader test builds a table this way and then reads it back into a `const TableLayout layout`. Both variables would end up with the same name in the same scope, so I still need to check that test and probably give one of them a different name. There is nothing new for a test to pin down. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.